The application class, its global instance and the InitInstance definition sit in the global namespace, while the rest of the launcher code, such as KorvaneIdentity, lives in korvane. Move the app code into that namespace so names stay consistent and don't pollute the global scope.

Right now CKorvaneApp, the global theApp and InitInstance are defined at global scope. The constructor passes korvane::KorvaneIdentity() with an explicit qualifier to CWinApp. InitInstance builds a CKorvaneDlg and returns false, so the launcher ends without its own event loop. main then calls AfxWinMain. I want these definitions to sit inside namespace korvane like the identity helper. Once they do, the qualifier on KorvaneIdentity is no longer needed.

main has to stay global, so the namespace closes before it. I add a using-directive so that main and anything after it in this file still resolve korvane names. The header that declares CKorvaneApp probably needs to be wrapped in the same namespace, or the out-of-class definitions won't match. CKorvaneDlg probably has to move too, and anything else that names theApp needs a look. A build check should confirm that theApp is still constructed before AfxWinMain runs, and that the launcher still exits right after the dialog.